Several of our test files define file-local helpers and constants with the same generic names, such as the device UDN constant shared in name by the UPnP discovery and robustness tests. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The two tests use different UDN values, so they cannot simply share one. Every test file should build cleanly alongside the others. Each test must keep its own values and behave exactly as it does now, so that faster combined builds work.

The discovery test declares `kUdn` as a `constexpr const char*` inside an anonymous namespace, set to a UUID ending in a001. The robustness test declares a `kUdn` of its own in the same kind of namespace, ending in e001. On their own these are fine, because anonymous-namespace names are private to each translation unit. Once sources are concatenated into one unit, though, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. The same pattern shows up elsewhere: `kMiB4` in the upload-parts test and a `keysOf` helper in the records test. Those files are getting matching treatment.

The cause is purely lexical, so the fix should be too. I want the value to stay exactly as it is, since the discovery test checks against that specific UDN. That includes the uppercase comparison through `fixture::toUpper`, and the UDN is also baked into the descriptions served by `fixture::deviceDescription`. Merging the two constants is not an option because the robustness test deliberately uses a different UUID, and the two suites should not collide on device identity.

The code suggests a few ways to do this. I could wrap each file's contents in its own named namespace. I could exclude the test directory from combined builds. Or I could give the constant a name that says which suite owns it. Excluding tests gives up the build-time benefit and hides the problem. A named namespace per file works, but it touches every file's structure and makes tests read less naturally. A descriptive prefix is the smallest change, reads well at each use, and matches what the sibling files are doing, so I'll use `kDiscoveryUdn` here.

The rename has to reach every use, and there are many. They include the default argument of `makeDevice` in the fixture, the `std::string(...)` concatenation that builds the USN in `announceFromA`, and the comment above that helper. They also include every `reports.waitFor`, `reports.count` and `controlPoint->deviceByUDN` call, the `std::make_pair` in the stop test, and the served descriptions for the local HTTP servers. The free-standing `UpnpStartTest` at the bottom uses the constant outside the fixture too, so it has to change as well. The longer name pushes some lines past the usual width, especially the `eventually` lambdas and the location `EXPECT_EQ`. They still compile, but a formatter pass may want to rewrap them. Because the constant stays in the anonymous namespace, nothing about linkage changes.

Other identifiers in this file could collide in the same way. `threadCount` is one example, and `UpnpDiscoveryTest` and `UpnpRobustnessTest` each define their own `announceFromA`. `announceFromA` is a member of each fixture class, so it is scoped and safe. `threadCount` is a free function, and I should check whether any other test file defines one. The robustness file's `kRobustnessUdn` and the upload-parts and records renames complete this set. I should still look at the remaining test sources for other generic file-scope names.

No behaviour changes, so every existing assertion should pass unchanged. That covers the location and urlBase checks, the hit counts on the test servers, the added, updated, invalid and removed reports, and the ordering check at stop. The real check is the build. The discovery and robustness sources should compile together in one translation unit, and ideally the build keeps doing that so a reintroduced generic name fails quickly instead of only surfacing in a combined-build configuration.